The host's event names are spelled out as string literals wherever they are used. The till raises "Pallux.Invoicing.Transaction.BeforePayment" and the driver cash-up events by name, and each plugin subscribes with its own copy of the same strings, TCurrentBasket among them. One typo or rename on either side silently breaks a subscription, and nothing reports it. The names should be defined once, in the shared plugin interface, so the till and every subscriber use the same definition and any mismatch becomes a compile error, not a handler that never runs.

Today the TCurrentBasket constructor subscribes to seven events through the EventManager, and each name is a literal string: the four "Pallux.Cashup.DriverCashup.*" steps and the three "Pallux.Invoicing.Transaction.*" payment events. The till in the reference host keeps its own file-local constants with the same text, and the Zumvo voucher plugin repeats the payment names as literals too. Nothing ties these copies together. If one drifts, the event is raised under one name and listened for under another, and the handler simply never fires.

I'll add a HostEvent namespace to the shared pallux interface header, holding one inline constexpr name per event, with a short comment on what each carries and on the order the cash-up events run in. That header also gets the MainForm.Create names and a helper that builds that name for any program. The till drops its local constants and raises the shared ones, and both plugins subscribe through them. I'd rather use named constants than an enum. Subscribe already takes a string, every constant keeps the exact text it replaces, and the helper for the per-program name still yields a string. Nothing that travels between host and plugin changes.

In TCurrentBasket the edit is a straight substitution inside the subscription block. The handler bindings and the flag resets that follow stay the same. The source file probably needs the interface header included, if it doesn't get it through another include already; I still need to check that. Behaviour should not change, so the existing till tests that drive a payment and a driver cash-up should still reach every handler. A quick check that each constant equals its old literal guards against typos.